The `LoadPlugin` call at the top of `RunServe` is wrapped differently from how the formatter would wrap it, and a comment in a related test file runs past the line limit. Both should be brought back in line with the project's formatting. Then the formatting check stays clean and diffs stay quiet.

`RunServe` starts by loading the HTTP plugin. The call takes the library name "libroamgrid-http.so", `ROAMGRID_HTTP_PLUGIN_SYMBOL`, `ROAMGRID_HTTP_PLUGIN_ABI` and the description "the HTTP server". Right now the call is broken after the opening parenthesis, with the arguments on continuation lines. The formatter probably prefers a different layout: break after the `=`, keep the first two arguments on the line with `LoadPlugin<RoamgridHttpPlugin>(`, and align the last two under them. The header comment in the plugin test file has one line that overflows, while the lines after it are short. I am only reflowing it. The wording stays exactly the same.

This is purely cosmetic. `http` keeps the same type, the arguments and their order do not change, and the `!http.table` error path that reports "serve: " plus `http.error` and returns `kExitFailure` is untouched. I could leave this to a bulk reformat of the whole tree, but fixing just these spots keeps the change small. No new test is needed. The existing plugin-loading tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.